Every Qt-based benchmark executable carries its own hand-written main that forces offscreen rendering, builds a Qt application object and runs Google Benchmark. The copies have already drifted in how they hand arguments to Qt. I want one shared, consistent startup so each benchmark behaves the same and new ones stop copy-pasting it.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication with a local qtArgc of 1, so Qt sees only the program name, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block is repeated in the other benchmark files. Some build a QApplication and some a QGuiApplication. The gallery and history-style files pass the real argc to Qt, while this file and the drag bench pass 1. That split is the real problem: Qt and benchmark flags are parsed differently depending on which file you run.

I'll move this into a support header with a function templated on the application class. Each main becomes a one-liner that names only QApplication or QGuiApplication. A template fits better than two near-identical helpers or a macro, because the widget and gui variants differ only in that one type. The helper has to keep the "only if unset" rule for the platform variable so CI or a developer can still override it. It must create the Qt app before benchmark::Initialize. It also needs one agreed argv policy, so benchmark flags like --benchmark_filter still reach Google Benchmark intact. Every Qt bench main has to switch over together. A quick check worth doing is that a filtered run of a widget bench and a gui bench each starts headless and runs only the selected cases.